Candidate gathering in PatchHierarchy::gatherCandidates keeps too many tree nodes. A node is kept whenever a single bound (the largest deviation of any normal from the mean, times the node's reach) says it might still hold a vertex worth keeping. When the normals vary mostly along one axis, or the box lies mostly in a direction where they hardly vary, that bound is far too loose. We descend into and return candidates that can never matter, which costs time on large meshes. We want a tighter test that never drops a vertex the current test would keep.

Today, pass 2 records `spread`, the largest length of e = m − mean over the patch's normals. It inflates `spread` by (1 + 1e-9) and adds 2·kRounding. Pass 3 then bounds the cross term (m − mean)·(p − g) for a box by spread·reach, where reach = |c| + |half|. That is Cauchy–Schwarz against the worst direction. It ignores how e is spread across components, and how the box extends relative to g. So a box that is far away along an axis where e barely changes still counts as reachable.

My plan is to also track the per-component range of e in pass 2, as elo and ehi. Both start at zero, which only widens the range, so the bound stays valid. For each box I can then bound the dot product component by component: e_i·x_i for x_i in [c_i − half_i, c_i + half_i] and e_i in [elo_i, ehi_i] is bilinear, so its maximum sits at one of the four corner products. I sum those maxima and take the smaller of this sum and spread·reach, because both are valid upper bounds and the smaller one prunes more. I don't replace the spread bound outright, because the interval sum can be looser when e is spread diagonally.

The rounding allowance needs restructuring. Rather than folding 2·kRounding into `spread` before the loop, I add 2·kRounding·reach to the test directly. I apply the (1 + 1e-9) relative slack to the chosen cross bound. That keeps the old margins around both bounds: spread·(1+1e-9)·reach + 2·kRounding·reach is exactly the old term when the spread bound wins. The 0.0001 threshold and `lift` handling stay as they are. A test should check that the surviving vertices are a superset of those found by brute force against the exact criterion. It should also check that on an axis-aligned normal fan, fewer nodes are visited than before while the final result is unchanged.